When a datagram arrives with an unknown tracker id, the console report puts the id out as a raw byte. A control byte such as 0x0b then lands in the terminal and can move the cursor or clear the screen. Unprintable ids should appear in a visible escaped form like \x0b, and printable ids should stay as they are.

Right now ParseTrackerPacket looks the id byte up in trackers_. On a miss it builds the message by casting id to char and appending it to "unrecognized tracker id: ". Whatever byte the sender chose goes straight to the console, control bytes included. The id comes from the network, so any remote peer can inject terminal control bytes into the operator's screen. I want to wrap the single-byte string in QuotedInput from recorded/quoted_text.h. That helper already writes control bytes as \xNN. I would rather reuse it than hand-roll a printable check here, so the escaping rules match everywhere else. The Report key "unrecognized tracker id" stays the same, so rate limiting keyed on it should behave as before.

Existing expectations that look for the literal 0x0b must change to the text "\x0b". That covers the intake cases and both end-to-end tests. A new case with id 'A' should pin down that a printable id still prints bare.